When a configuration value is refused, it is still partly applied. An out-of-range bus-load is stored even though an error is reported, and a malformed fault spec can leave the fault settings half-changed. A refused setting should leave the configuration exactly as it was.

Today applySetting writes straight into the caller's AnalyzerConfig. For bus-load, identifiers, the percent fields, lin-error-permille and fixed-rate, it parses into the real field with number() and only then checks the range. So "bus-load = 0" is rejected, but the 0 is already stored. parseFault works the same way on the FaultConfig it is given. A spec like "drop=upload:many" probably sets the drop kind before it fails on the count, which leaves drop no longer None.

Range checks before each write would fix only the numeric keys. Board, firmware and fault would still need their own care. So I'll work on a copy of the config and copy it back only on success, and wrap the fault parser the same way. A small ranged helper keeps the numeric checks in one form. I still need to confirm that the copy-back happens only when ok is true, and check how loadConfigText treats lines before the bad one. The test should show that busLoadPercent keeps its earlier 60 after the refused load, and that faults.drop stays None after the bad fault spec.